Several source files do not match what the project's formatter produces. Some lines run past the line-length limit, and a few statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter so later changes stay clean and reviewable. Program behaviour and every user-visible message must stay exactly the same.

In this file, three places exceed the limit. One is the long chain of type.find checks in FieldDefFromDeclaredType that ends with "SINGLE". The others are the "invalid" lambda inside TField::Convert and the "is too long" error built for text fields. Other files have the same problem: TCustomADODataSet, TDataSet and TADOCommand contain overlong lines and a few wraps the formatter would undo. The cause is purely layout. Nothing in the logic is wrong, so the fix is to accept the formatter's output rather than hand-wrap lines to my own taste, which would only drift again.

The main risk is altering the concatenated message strings while re-breaking them. I have to check that every literal piece, including its leading and trailing spaces and quote marks, survives in the same order, so that "'x' is not a valid … value for field '…'" and "The value for field '…' is too long: it holds at most N characters" read exactly as before. The conditions in FieldDefFromDeclaredType also have to keep the same set of substrings, combined with ||. No new test is needed. The existing tests that check these error texts and the float type mapping should pass unchanged, and running the formatter afterwards should report no differences in the touched files.